The About/help caption points at the help page by first trying the installed location beside the binary, then falling back to a path baked in from the build machine's source tree. An installed package therefore carries a build-machine path and may show it. The help page should be found only relative to the running program, and the lookup should be testable against arbitrary folder layouts.

Right now helpPageAddress takes no argument. It builds the installed candidate from QCoreApplication::applicationDirPath() plus "/../share/tintwell/help.html", then falls back to the TINTWELL_HELP_SOURCE macro, a compile-time path into the source tree. That macro is the problem: it ties the binary to where it was built, and on a machine without that tree the fallback is just noise. Because the function reads the application directory itself, a test can only exercise the real executable location. So I'll make it take the program folder as a parameter, check only programFolder + "/../share/tintwell/help.html", and return an empty QString when that is not a regular file. wire() passes applicationDirPath(). The short "file:/" rewrite of the canonical path stays as it is.

The header comment and declaration need updating. The TINTWELL_HELP_SOURCE definition in the build files probably becomes unused and needs a look. A table test in a QTemporaryDir should pin down several cases. A page is found for usr/bin, opt/tw/bin and build/src layouts. A page in the wrong place (share/help.html, or under bin/share) is not found. A directory named help.html is rejected, and so is a missing page. canonicalFilePath resolves the "..", so the caption should never contain "..".